The History window currently cannot be opened from either the main window's context menu or the tray icon's menu. Both menus need a "History" item that opens the window, or brings it forward if it is already open. None of the existing items should move or change.

Right now the tray menu ends with "Minimize", "Restore" when the window is not restored, then "Exit". The main window's context menu ends with a separator and "&About...". Neither offers any way to reach history. I'll add a History command to TrayCommand and an openHistory hook on TrayWindow. MainWindow implements the hook by emitting a signal, and the front end can catch that signal and own the window. I'll put the item after a separator at the very end of both menus instead of grouping it with the window actions. That way every existing item keeps its index. Tests and users both depend on those positions: the host test triggers actions().at(5) as "Maximum", and the context menu checks items[6] as About.

The tray host test has to expect the full list ending in "Exit", "-", "History". Its index-5 "Maximum" trigger should still work, because nothing earlier in the list moves. The hidden and minimized tails in the menu tests grow by two entries. The command loop should confirm that History reaches openHistory. The context menu check should expect nine items, with History at index 8.